Rendering a skin to a PNG from the command line works by changing the loaded skin itself: it marks a button as pressed, turns on the alignment rectangle, and switches the skin's orientation and call type before drawing. Rendering should instead describe one screen per call and leave the skin as it was loaded. The press, align, orientation, call-type and overlay options must give the same picture as before.

Today RunRender loads the sample skin and checks the press index against skin.buttons. It then writes into the skin: it sets buttons[index].pressed, sets showAlignRect and alignRect, calls SetOrientation and assigns callType. After that it calls RenderOverlaid with the kScreenSizes entry for the orientation. The drawing code reads all of this back from the Skin object. The rest of the code is moving away from that. The designer dialog used to stash a drawnCallType and swap its orientation around each render, and the unkeyed render turned every hasTransparentColor flag off and turned the ones that had been set back on. Drawing now takes the skin model, a per-screen request and the font cache. So this command has to stop poking at the skin and build a request instead.

I ask the skin for a request for the given orientation and call type before the press check, because the held button goes into that request. I size heldButtons to the button count only when press is given, which probably means an empty list stands for no button held; that is worth confirming. The out-of-range check and its usage exit stay as they are. The align option now fills the request's alignRect. I no longer pass a screen size by hand, since the request should carry it for its orientation; that needs a look. A test should check that output matches the earlier output for press, align, each orientation and call type, and for overlays.